The Win32 clock tests carry two table rows that no longer earn their place: a far-future file-time conversion case, and a case where the very first attempt to set the local time is refused with access denied. They repeat what neighbouring rows already pin down and make the tables harder to keep in step with the clock code. The suite should keep only the cases that each cover something distinct.

The conversion table in ConvertsFileTimesToMicroseconds already covers rounding towards the past before 1970 and a value just over one second after the epoch. The December 2026 row adds only a larger offset. I check its arithmetic (the seconds count, the times-ten step to 100 ns ticks, weekday 7 under the numbering where 1970-01-01 is 5) and it is consistent, so the problem is not a wrong expectation. It is a long hand-computed constant that exercises no new branch, and it is costly to verify whenever the table changes. I drop it rather than replace it with another large date, because the rows before it already test the day and weekday logic.

In the transition table, a first-call ERROR_ACCESS_DENIED mapping to kNoRight with one call overlaps two rows I keep: "privilege not held" for a first-call refusal, and "refused the second time" for ERROR_ACCESS_DENIED itself. "Other error" still covers the kFailed path. The rest of each table stays as it is. Whether any other test relies on a first-call access-denied case still needs a look.